Today the toolbar tooltip test only checks that some tooltip window exists and reads its text. That says nothing about which button the toolbar believes it is showing a tip for, or about the buttons themselves. The test should verify the toolbar's own state while the stylus is held, so that regressions in button setup or tooltip tracking are caught.

The test holds the stylus on a button and pumps messages. It then finds a tooltips_class32 window and checks that its text is "Library". That check goes through the tip window alone. If the toolbar tracked the wrong button index but the tip still read "Library", or if a button lost its id or label, the test would still pass. I want the test to ask the toolbar directly, using the shared testing helpers in platform/testing/ui.h. The list view tests probably pull in the same header for an introspection helper. I assume the toolbar helpers, ToolbarTooltipShown and ToolbarButtonsOf, live in that header too; that still needs a look.

The assertions should pin down the following. The shown-tooltip index is 3. There are exactly four buttons. Button 3 carries the tooltip "Library", the id 40075, and TBSTATE_PRESSED while it is held. Button 0's text is "Filter by". I use ASSERT_EQ on the size so the test stops before indexing out of range. The existing check on the tip window's text stays as a cross-check.